Braiding a masked maze can open a dead end's wall towards a cell outside the mask, so a passage leads out of the shape. Braid should only open sides towards cells in the mask. Callers that build on a mask should pass it in, and an empty mask should mean no mask.

Today Braid works only from width and height. For each dead end it collects its closed sides, skipping any that leave the area or can already be passed, and may open one. It knows nothing about a mask. Cells outside the mask are never dead ends, because they have no passages. But a dead end that sits next to one can still pick that side and open a way out of the shape. The fix is to also skip any side whose neighbour is not in the mask. I use core::InMaze, which I expect to treat an empty mask as "everything inside", and I default the parameter to an empty Mask so existing callers keep their behaviour. A dead end whose only closed inner sides face outside the mask then has no candidates and stays, as in the one-wide case.

Callers that have a mask need updating to pass it: BuildFromSeed (which must read recipe.options.mask before braiding), LabSession::Build, and Generate. A test should braid at p = 1 on sample masks. It should then check that no open step from an inside cell lands on a cell the mask does not contain.